Each SIMD path currently needs its own hand-written kernel getter, kept in step across the mask and audio code, and callers have to pick among those getters by hand. I want one way to ask for a path's kernels, so adding or changing a path no longer means editing several parallel lists.

Today the mask header declares three getters: baseline_kernels, avx2_kernels and avx512_kernels. A comment says each falls back to the baseline kernels where the wide paths do not exist. kernels_for picks one from a function-pointer array indexed by simd_path_index. The audio side copies this pattern, and a test tool picks with a ternary chain. Every new path means touching every list. The headers already carry a "per path" idea that a template parameter can express directly. So I declare one template, path_kernels<P>, in the header and include support/simd.hpp there for SimdPath. It is built in resize_path.cpp, compiled once per path, and on_simd_path turns a runtime path into P.

I could keep the index array and just add an entry per path, but that only moves the parallel lists around. simd_path_index becomes available_simd_path and still panics on a path this CPU lacks. The single resize_path.cpp has to instantiate path_kernels for each P it supports. The header comment on the shared pass code needs updating to match, since it names resize_path_*.cpp. A test should check that kernels_for(path) returns non-null kernels for every available path, and that an unavailable path still panics.